The text viewer shows every file in the one global encoding from View > Encoding, so a file saved in a different code page comes out garbled, and nothing lets the user fix that for just that file or have the choice remembered. Search is also clumsy. It highlights a whole line and jumps it to the top. It never finds a second hit on the same line. It cannot show which characters matched. The viewer should offer a per-file encoding choice in a status line and show line numbers. Difference rows should highlight their changed characters.

Today `ShownCodePage` asks `ResolveCodePage` about `DisplayEncoding()` and the two running counts, `FNonAsciiLines` and `FInvalidUtf8Lines`. A view therefore has no choice of its own. For Auto the only question it can answer is whether every non-ASCII line is valid UTF-8; if not, it falls back. `Search` looks only in the lines after or before the top line, with the top line itself excluded. It flashes the matching line and scrolls it to the top. A repeated search can never land on a second occurrence in the same line, and nothing records where in the line the match was. The display-encoding notifier is wired only to `viewport()->update`.

The viewer window is getting a status line with an encoding box that applies to all its panes and is remembered per file of a project. The view needs its own `FCodePage`, and Auto keeps meaning "follow View > Encoding". I put the override into a copy of the display settings rather than touching the global setting, because changing the global would retint every other open viewer. The status box also has to know when the shown page may have moved. So the view announces that with a `CodePageChanged` signal: on a new choice, and when the display encoding changes.

For Auto with bytes that are not UTF-8, the counts say too little. The byte-based `ResolveCodePage` over the whole text can pick the actual code page. Joining every line costs a pass over the text, so I cache the result in a mutable optional. I drop the cache when a line that is not valid UTF-8 is counted in or out, which includes lines purged in `MakeRoom`. I also drop it when the display encoding changes, since its fallback feeds the detector. When no invalid line exists, or a concrete page is chosen, the cheap count-based call stays.

For searching I keep the hit as a line, a start and a length in the text as shown. The next search starts from the hit, so it moves to the next or previous occurrence even within one line. Without a hit it behaves as before, starting from the top line. Only the hit's characters get the yellow-on-navy colours, and the view scrolls just far enough to show them instead of forcing the line to the top. Positions in shown text shift when the decoding changes, so `SetCodePage` clears the hit. The hit is public so the status line and tests can read it.

The difference view wants two more things. One is line numbers that follow the source file, with 0 meaning a filler row without a number; by default line i shows i + 1. The other is changed characters drawn on their own colour, orange by default on the yellow of a changed row. The gutter width is at least three digits plus one cell, plus 4 pixels, and it grows with the largest of `Count()` and the given numbers. Text drawing has to start at that left edge, and `RecalcRange` has to run when numbers appear or change. Marks are stored as byte ranges per line index, which is why the diff view header comes in. `SetLineMarks` ignores an index out of range, and an empty range list erases the entry. Painting has to map those ranges to shown characters. `Clear` needs a look so it drops the numbers, marks and hit.

Tests should cover several things. A view's page overrides the display page. Auto with invalid bytes goes through the detector and re-detects after the fallback changes. Two searches on a line with two matches give two different `HitStart` values, and an upward search comes back. `SetCodePage` clears the hit and emits only when the page really changes. `LineNumber` gives the default numbering, explicit numbering, 0 past the given vector and 0 out of range. `GutterWidth` is 0 when hidden and widens with a four-digit number.